When the encoder or the output under a live stream hangs, the stream stalls for good. A typical case is a modulator program reading from a named pipe that stops reading. Nothing fails, so the usual retry never happens, and stopping or restarting can end up waiting on the stuck worker.

A stream that should be sending but sends nothing for a few seconds should be torn down and started again, and this should be logged. A hung worker must never block the picture, the next try, or a clean exit. Recordings into a regular file are excluded, because restarting one would empty the file.

Today StreamOutput keeps one encoder in m_encoder, one std::thread running worker(), and the state that thread shares directly as members: the mutex, the condition variable, the job deque, m_quit, m_workerDone, m_open, and the atomic sent and byte counters. Retries only follow a reported failure, through failed(). A worker whose write blocks forever, such as a pipe nobody reads, never reports anything. The state stays Streaming, no retry is scheduled, and anything that waits for that thread to finish waits forever.

The fix needs two pieces: something that notices the stall, and a way to abandon a thread that cannot be joined. I can't simply detach the thread and reuse the members, because the stuck thread still touches the mutex, the queue and the encoder. So I move everything the thread shares into a Session held by shared_ptr. The static work() gets its own reference, and an abandoned worker keeps its session alive while the next start() builds a fresh one. opened() and failed() now take the session pointer, so a late report from an abandoned session can be told apart from the current one, and a leftBehind flag lets the old worker know its output no longer wants to hear from it. endWorker() sets quit and waits 3 s. Then it calls the encoder's interrupt() and waits 2 s more. If the worker still has not returned, it gives up, marks the session left behind, and returns false. The sent counter now lives per session, so I keep m_sentEarlier and compute sentSoFar() to keep the totals running across restarts.

The watchdog is a QTimer firing once a second. watch() compares the session's byte count with m_watchedBytes and counts m_stillSeconds; after WatchdogSeconds (5) of no progress it logs and restarts. Probably it should only count while the stream is meant to be sending, not during a slow handshake. Recordings are excluded. A pipe is still a "file" URL in settings, though, so in start() I also treat an existing path that is not a regular file as watched. Both counters reset on every start().

I also add a small identNow() hook for the Morse ident; its wiring belongs in the source file. The test should use a real mkfifo with a non-blocking reader. It reads briefly, stops reading so the pipe fills, and then expects "left behind" and the exact line "stream: watchdog: nothing was sent for 5 s; the stream starts again" in the log. When reading resumes, data must flow again and "stream: streaming" must appear at least twice. Finally, terminating the sender must still exit with code 0 despite the abandoned thread.